When the user has already picked their own paper (for example A4) for the print queue, the print step still prints and previews the sheet as if on the wizard's default paper. The printout and the canvas shown on the print step page should follow the paper the user actually chose.

Right now CPrintStepPage::OnPrint passes only the page itself, the kept printer, the design kind and the offsets to PrintSheet. PrintSheet has no way to tell whether the page size on that printer was picked by the user or is just the default. The wizard now records this in m_bOwnPaper; the test setup sets it to true after choosing A4. So I pass m_pSheet->m_bOwnPaper through, and PrintSheet's signature and body need to change to match. Any other callers of it need checking too.

LoadCanvas decides the bitmap inline: kBmpCanvasPaperSmall when the kind is kKindZolvi with Zolvi().m_nKind equal to 5, otherwise kBmpCanvasPaper. I am moving that choice into a SheetCanvas helper keyed on the design kind, next to SheetPictureId. That way the canvas rule lives in one place, and any paper-dependent choice can be added there later rather than in this page. A test should check that a user-chosen A4 reaches PrintSheet, and that the Zolvi kind 5 case still loads the small canvas.